Eclipse geometry and periodic perturbation evaluation both solve an intermediate orbit from the constants of motion. Neither checks that the resulting eccentricity is physically usable. A degenerate state (for example, near-parabolic) passes through silently and yields garbage positions. Both paths should reject such states with a clear error that names the time involved.

In eclipse_geometry_at, I set the constants of motion on model.elements from egh and call solve_intermediate_orbit. Then I go straight on to intermediate_orbit_coefficients and position_from_intermediate_orbit. Nothing looks at the eccentricity the solver produced. If the constants describe a state outside the range the series expansions assume, the coefficients and position come out quietly wrong. The same sequence exists in evaluate_periodic_perturbations. I want one shared check, require_eccentricity_of_state, declared in a new prediction/state_eccentricity.hpp and called in both places. It takes the record and the relevant time (epoch here, t there) so the error can say when it happened. Duplicating an inline test in each caller would let the two drift apart.

The check has to sit right after solve_intermediate_orbit and before intermediate_orbit_coefficients, so nothing runs on a bad state. I still need to look at which error type from record_files/errors.hpp fits. I also need to settle exactly where the bound sits: whether the limit itself is accepted, and whether a negative or NaN eccentricity is rejected. Tests should run a normal state through unchanged, and check that an eccentricity at or beyond the limit throws from both callers with the given time in the message.